An uninstall today deletes every file the manifest records, and an install overwrites any recorded file standing at its target. That includes files the user edited after installing, or that a game patch or something else replaced. Their work is lost without a word. A recorded file that changed since its install should never be silently destroyed. It should be set aside in the backup, and the user should be told where it now lies. Where deleting such files is really wanted, for example to restore the old behaviour, uninstall should still allow it.

Today the header shows that UninstallLibs deletes every recorded file and puts back the originals. AddLib records each place before copying onto it and moves only unrecorded files aside into the backup. Nothing tells a recorded file that still holds the lib's copy apart from one that was edited, touched, or replaced after the install. So the tool treats both the same: it deletes the first on uninstall and overwrites it on a second install. The failure report, ELibOperationError, only knows about files that could not be handled. It has no way to mention files that were handled in a different way.

To tell changed files apart, each install has to note what every copy left behind. I plan to keep those fingerprints in dorvane.sum, probably through a separate fingerprints module, next to the manifest. Before deleting or overwriting a recorded file, the store compares the file with its note. If they differ, it moves the file into dorvane.bak\changed. The test I have in mind includes a same-size replacement that only the timestamp can detect, so the fingerprint has to take the time into account and not just the size. Moving the file instead of refusing to act keeps the run complete. The FA directory still ends up as it was before the install, and the user's version survives as it was.

Noting a copy can fail after the copy itself has landed. That is a new kind of failure and not a copy failure, so TFileFailure::Kind gains kFingerprint. Describe needs texts for one and for many of these. The results of setting files aside are a separate matter: they are not failures, but the user must hear about them. I'll represent them as TKeptChange, with the recorded path and the place it now lies. When some files failed, ELibOperationError carries both the failures and the kept files, joined in one message. When nothing failed but files were kept, the new EChangedFilesKept reports only the kept files, one per line. Giving the kept list a default keeps the existing throw sites compiling.

UninstallLibs takes a TChangedFiles argument. It defaults to kKeep, and kDelete restores deletion for anyone who wants the old behaviour. The same check also applies to the overwrite path in AddLib. ChangeToNewLib goes through both and installs only if the uninstall ended without a failure. I still need to look at whether a run that only kept files counts as ending without a failure. It should, since EChangedFilesKept reports success with a note, not a failure.

Edge cases. A recorded file that is missing has nothing to keep, and a small IsMissing helper covers both the file-not-found and the path-not-found codes. Entries installed before fingerprints existed have no note, so each needs a decided treatment. I also need to handle an entry that is a folder or a link standing where a file was. Two changed files that share a name also need distinct kept_at paths. The CLI will list kept versions alongside waiting originals and gain a verify command, and the messages need the new texts.

Tests should apply each kind of change: same-size edit, resized edit, touch only, same-size replacement, and replacement by a folder or a link. Each should be met by an uninstall, a change, and a repeated install. The tests then assert three things. The changed entry lies untouched in dorvane.bak/changed, compared without following links. The report names it. And the FA entries match the state before the first install.